Two shared-table handler test files each carry an identical private helper that names record r as K followed by twice r in two digits. The duplicated copies can drift apart. One shared definition belongs in the common test header so every test names records the same way.

Two test files each define name_of(int32_t r) with the same body. It formats "K%02d" with 2 * r into an 8-byte buffer, giving K02 upward, so keys between and before records' keys can be inserted. The header that already holds kProtocols is the natural home. I'll put an inline even_key_name(int32_t R) in the handlertest namespace there, document the K02/K04 scheme once, and include <cstdio> for snprintf. I'm keeping each file's name_of as a one-line forwarder rather than renaming every call site, which keeps the edit small. Whether those files still need their own <cstdio> include needs a look.

For the buffer I'll use 16 bytes. With the record counts these tests use, 2 * R stays at two digits. The larger buffer simply leaves room if a wider value ever appears, but the name is only two-digit padded, so key order holds only while 2 * R < 100. The existing tests pin down behavior: records must still sort as K02, K04… in record order.